The SMTP client should open with EHLO. If the server rejects EHLO, it should fall back to HELO. Today it only sends HELO. That leaves no way to learn extension support, and greeting a modern server should follow current practice without breaking old ones.

The fuzz test in SmtpReplyFuzz replays random and mutated reply streams. Whenever the peer received the message headers, it checks that DATA's reply was 3xx. It does this by assuming a fixed order of greeting, HELO, RSET, MAIL, RCPT, DATA, so DATA's reply sits at index 5. Once the client sends EHLO first and retries with HELO when the server refuses it, the number of replies before DATA varies: five when EHLO succeeds, six when HELO also went out.

I plan to work out the index from what the peer actually received. If "HELO " appears in the received text, the fallback happened and DATA's reply is at index 6; otherwise it is at index 5. The size assertion then becomes strictly greater than that index, so it keeps guarding the lookup. The trailing space is not what protects the check, because "EHLO" does not contain "HELO", so the substring check cannot be fooled by the EHLO line. The client code itself has to change too. It should treat a non-2xx reply to EHLO as the cue to send HELO, and it should still send RSET afterwards.